The analyzer status page should cope properly when the analyzer stops answering or the device is lost. Any field it cannot read should be left empty instead of showing stale or partial values. The page should say once, within itself and not through a pop-up, that the analyzer is silent, and it should poll much less often while that lasts. Pressing Synchronize should report that the time could not be set and give the not-answering cause. When the analyzer answers again, the page should recover by itself.

The session tests for this page already check that the clocks refresh and that no prompts appear on the happy path. Nothing checks how the page behaves when the line fails. The virtual RTA panel and the main frame's link indicator are getting tests for each line fault. The status page needs the same coverage, driven by the shared fault rows, so that every kind of fault is tried here as well.

I'm writing a data-driven test that pulls its rows from AddLineFaultRows. It starts a PtyAnalyzer, skips if no pty is available, opens the simulator link, and shows a CStatusDlg. To keep each comparison to a single line, one lambda packs three things into a string: whether the silenceNotice label is visible, the interval of the clockTimer, and whether memoryFree is empty. The healthy baseline is "0|2000|0". Because the test reads the timer interval, it needs the QTimer include.

Next I Strike the analyzer on "QCK". A call to RefreshClocks alone should only empty instrumentDate. Then OnSetActive, the full refresh, should show the notice, slow the timer to kSilentRetryMilliseconds, and leave memoryFree empty. Clicking synchronizeButton must then produce exactly one prompt: "Couldn't synchronize the time." followed by NotAnsweringCause(). Checking for exactly that list also pins that the failed refreshes produced no dialogs of their own, so the silence is reported only inside the page. I use the page's own text rather than a modal prompt because a polling page that keeps popping up boxes would be unbearable.

Recovery only applies to kSilenceThatEnds. For faults where the device hangs up or goes away, the test stops after the synchronize check. What the connection does in that case is probably covered by the indicator test instead. For the silence that ends, I call EndSilence, then RefreshClocks, which must fill the date again. A final OnSetActive must bring the state back to "0|2000|0", with the notice hidden, normal pacing restored, and memory read again. That shows the slowdown is not sticky. The page code itself may still need changes to meet all of this, so I'll run the test against it and adjust the page where it falls short.